Log records include text that comes from outside the program: adapter descriptions from drivers, RAS entry and user names, and the account of a pipe client. If that text holds a CR LF or another control character, it can break a record or start what looks like a new one. Outside text should appear in the log on one line, with control characters visibly replaced and all other text kept as it is.

Today each of these call sites passes the raw string, such as row.bDescr, szEntryName, client.account or the custom dial parameters, straight into a %s. I cannot strip control characters inside LogMessage itself, because most of the format strings legitimately end in "\n". So I add one helper next to FormatBounded in the log code and wrap only the outside arguments. Replacing each control character with '?' keeps the output readable and never makes it longer, which an escaped form like \r would. In HelperService::Answer I keep a cleaned copy of the account name alive in a local string so the who pointer stays valid.

The helper replaces each byte below 0x20 and 0x7F with '?'. It also collapses the UTF-8 pair C2 80 to C2 9F (U+0080 to U+009F) into a single '?'. Every other multibyte sequence, such as é, stays as it is. A lone trailing C2 is not a control character and is left alone. The tests pin down CR LF, an embedded NUL, tab, DEL, NEL, é, the cut sequence and the empty string.